Migrating a catalogue whose control number (kzh) is too big for a 32-bit integer should fail with the clear "书目控制号…不是整数" message naming the value. Now that integer casts refuse out-of-range values, the pre-check's own cast can fail first, with a bare, unexplained database error.

On SQLite, checkControlNumbers picks suspicious kzh values (empty, containing a non-digit, or with cast(kzh as integer) > 2147483647) and throws a named DbError for any that readsAsInteger rejects. Integer casts now probably go through the dialect translation to PostgreSQL's behaviour, refusing values out of range instead of saturating. If so, the pre-check's own cast fails on exactly the oversized number it is meant to name. The user then gets a generic "integer out of range" error rather than the message with the value.

I will keep the cast out of this query and use a length test instead. Any all-digit value that could exceed the 32-bit range has at least 10 characters, so length(kzh) >= 10 finds every candidate. That filter is too wide, but readsAsInteger still decides: "1000000000" or a zero-padded small number passes, and "2147483648" is named. Tests should cover a 10-digit value over the limit, one within it, and a 20-digit number too big even for 64 bits. The comment also needs rewording, since the cast further on now refuses these values on both databases.